Command views miss what xargs and find actually run. When a line is `… | xargs touch`, the `touch` it produces looks like a bare `touch` with no arguments, so a rule written as `touch *` never matches, even though xargs always appends arguments at run time. Likewise, `find /tmp -exec rm {} \;` is seen only as `rm {}`, never as `rm /tmp`, although `{}` also stands for the starting points themselves. Both commands should be seen the way they will really run, so that rules about their arguments apply to them.

Today `walk` records a run for each command word it reaches. For xargs it skips xargs's own options, moves `k` to the command word, and that command's run is recorded with only the words written after it. Nothing marks that more words arrive at run time, so the collector builds its view from the written words alone. For find, `walk` scans for `-exec`, `-execdir`, `-ok` and `-okdir`, collects the words up to the terminator, and recurses. The sub-command keeps the literal `{}`, so a path rule can never see what `{}` refers to.

For xargs I want a flag on each run saying that arguments are appended. I set a local `more_arguments` once the xargs command word is found, `continue` the loop from there, and pass the flag into every run pushed after that point in this walk. A chain like `xargs env rm` then marks `rm` as well, which is right because the appended words reach the last command too. On the collector side, the flag adds a trailing " …" word to the view and to the alternate-name view, so `touch *` has a word to match. I prefer this to inventing fake argument values, because those would look like real paths.

For find I first read the starting points. I skip `-H`, `-L` and `-P`, then take operands until a word that is empty, starts with `-`, or is `(`, `!` or `,`. I keep only literal, non-pattern words, since substituting a glob or an expansion would claim more than we know. I note `out.runs.size()` before the recursive walk so that every run it produces, nested ones included, can be copied. For each start, I push a copy of each new run with every `{}` replaced by the start, but only when a `{}` was actually present. The original runs stay, because `{}` also means every path found below. The recursive call now copies `sub` and `sub_origin` instead of moving them.

Tests should check that `find /tmp -exec rm {} \;` yields runs for both `rm {}` and `rm /tmp`, that `find -L a b -name x -exec …` uses `a` and `b`, that a quoted or globbed start is not substituted, and that an `-exec` without `{}` produces no copies. For xargs, tests should check that `xargs -n1 touch` gives a `touch …` view that a `touch *` rule matches, and that a bare `xargs` still records nothing further.